The early length check in open_folder compares a UTF-8 path's byte count against a limit that is in the system's own path units. The rejection message then reports the wrong bound. The up-front check should use a byte limit that matches what it measures. The finer per-system length check should stay later, where the location is resolved.

Right now open_folder rejects a path once path.size() exceeds platform::max_path_length. path.size() counts UTF-8 bytes, but max_path_length is probably a limit in the system's native units. On a system whose paths are not UTF-8, those units are not bytes, so the comparison mixes measures. The message repeats the same mismatch: it says "bytes, at most" and then prints a number that is not a byte count. I want a bound that is really in UTF-8 bytes, platform::max_utf8_path_bytes. With it, the quick refusal before any work stays honest, and the text it prints matches what was measured.

This check can only refuse a path that no system could take. A path under the byte bound may still be too long once it is converted to native units. The comment should say that real_location handles that case later, and I need to confirm that real_location does check it. The new constant has to be defined per platform, and I should check for any other users of max_path_length. Tests should cover a path exactly at max_utf8_path_bytes, which passes this check, and one byte over, which is rejected with the new number in the message. A multibyte path that fits in bytes but is too long natively should be refused later, by the real_location check.